The random-input exerciser that hammers the game with clicks, keys and settings-menu choices does not reach the newest comforts. It never presses the auto key, the key that hides the message window, or the key that opens the key guide. It never clicks the middle button. From the settings menu it never picks a text speed, an auto speed, or the key guide. These features can therefore break under random use without the soak run noticing. The exerciser should reach each of them at a reasonable rate, alongside everything it already does.

The exerciser picks a key uniformly from the kKeys table. In comfortMenu it rolls below(rng_, 6): rolls 0 to 4 map to volume, full screen, backlog, skip and auto, and the last roll falls through to nullptr and resizes the window. In event, 560 of every 1000 rolls are clicks, and one click in eight uses the right button. The new comforts work as follows. A toggles auto. H or the middle button hides the message window, and the next click or key only brings it back. F1 opens the key guide, and a click or a key closes it. The settings menu gains text speed, auto speed and the guide. None of these are reachable from the exerciser today.

I add A, H and F1 as one more row of kKeys, so the uniform pick covers them with no other bookkeeping. I widen the menu roll to 9. Rolls 5, 6 and 7 call actionTextSpeed and actionAutoSpeed, each with an index drawn below the size of Comforts::kTextSpeeds or kAutoSpeeds, and actionKeyGuide. Roll 8 stays the nullptr branch, so window resizing keeps a share, now one in nine. Drawing the speed index from the arrays' sizes means the exerciser follows any change to the lists of offered speeds.

For clicks I roll below(rng_, 16): values under 2 are right clicks, 2 is a middle click, and the rest are left clicks. The right button keeps its one-in-eight share. The middle button takes one in sixteen from the left button, which still does most of the advancing.

The main risk is getting stuck. The hidden window and the open guide both swallow the next input. Left clicks and advancing keys stay frequent, so both states should end quickly. Still, a run should show that the game keeps progressing, and the run must stay reproducible from its seed.